Every page types out each field's label and hint itself, for example "(Ra) Report interval :" and "(3 ~ 4Giga sec, 0=disable)". The same parameter's text can therefore differ from page to page. Nothing checks that the range a hint promises is the range the field actually accepts, or that a unit named in a hint matches the parameter's unit. None of these texts can be translated either.

Each parameter's label and hint should be stated once, by its code, and used wherever that parameter appears. The tests should then hold those texts against the page fields and against the rules the fields enforce, so a wrong hint is caught.

Today the row builders (`textField`, `numberField`, `checkField` and the rest) take the label and hint as C strings, and every page passes literals. The motion page even keeps its own constants, `kSecondsOrDisable` and `kSameAsRi`, for hints it shares between rows. The number rules live separately in `NumberRule` objects built by `trackerRule` or `pageRule`. Nothing ties a hint's "min ~ max" to the rule's `min` and `max`. A range tightened on a page, or a pasted row like Rz's "(0 ~  65535, 0=disable)", can say one thing while the field enforces another, and no test notices.

My plan is to move label, hint and unit into one table of parameter texts, keyed by code. The builders will look a row up by code instead of taking strings. A page states its own text only for a control without a code. I prefer this to keeping the literals in the page tables and only adding a checker, because with literals the same parameter could still read differently on two pages. A single keyed table also gives the widget side one key per English text to hand to the translator. The builders pass `label.data()`, so every entry has to be null-terminated; I want a test to pin that down rather than trust string literals.

In this test file I'll build every page over the default profile without opening it, because its bindings are all I need. The first test checks several things. Every text row's code is a known parameter (`findParameter`). Every label starts with "(code)", which catches a row pasted under the wrong code. No code has two rows. Every non-hidden binding has exactly one row, and every row belongs to a field some page binds. Hidden fields and fields without a code are left out, since they carry no parameter text.

The second test reads the range a hint states. Hints come as "(A ~ B unit, 0=meaning)", sometimes with single values listed before it, such as "(0, 80, 1024~ 65535)". "4Giga" stands for the 32-bit maximum, and spacing around the tilde varies. For each number field on a page I take the rule that decides, which is the leaving rule if there is one and otherwise the typing rule. The test requires the stated minimum and maximum to equal the rule's bounds. When the hint gives zero a meaning, the rule must accept 0, and it must accept every listed value. To keep a hint from slipping past because the pattern can't read it, any hint containing '~' must parse. If a hint has to stay as users know it, it goes into an exceptions list with a reason. That list starts empty, and an exception whose hint agrees again fails as stale.

The third test covers units. It gathers every unit word the texts use. When a hint contains one of them, it must be that row's own unit. A range's trailing unit must also match. A row with a unit must name it somewhere in its hint, or the user couldn't tell what the number means. The comparison ignores case because the speed hints spell it "Km/H".

Outside this file, the builders lose their label and hint parameters. Every page table, including the motion page's `number` helper, shrinks to id, code, group and rules. Through `shownLabel` and `shownHint`, the binder sends parameter texts through the translator in one context and page-stated text in another. That is harmless to stored values, because nothing reads a shown text back. The texts themselves should be moved over unchanged where they agree. Any that disagree I'll probably have to look at one by one.